The history of opened notes repeats a note once for each time it is opened. It also keeps showing a note's old caption after the note is renamed. Each note should appear in the history only once, in the newest place, under its current caption, and the saved bookmarks should keep this.

Today recordOpenedNote adds a new newest entry on every open and drops the oldest of 30. Opening the same note twice therefore leaves two entries, and the existing HistoryKeepsThirtyEntries test even opens n1 twice. I'll change recordOpenedNote to remove earlier entries for the same notebook and note before appending. That moves the note to the newest place instead of filtering at display time, so the count and position stay meaningful. The history position then has to land on the new entry, and removed entries should probably drop their targets, as evicted ones do. The existing test needs n2 as its second note so that it still counts two entries.

For renames I'll declare followRenamedNote(bookmarks, notebookId, noteId, caption). It updates the caption of every matching history entry and saves the store only when something changed. The rename path in the note tree code still needs a look to call it. A new test should open n1, n2, n1 and expect History(note n2,note n1) with position 2. After the rename it should show "renamed", and a reload should match the tree.